The SPED Fiscal check for launches with an access key but no valid CFOP or model silently skips launches whose model field is empty (NULL). Those launches should be reported too, so problem documents are not missed before the file is generated.

Today documentosSemCfop selects launches with a non-empty nrChvAcesso in the period. For dsEmitente 'T' it checks Dt_Efefiva_E_S, and for 'P' it checks dtEmissao. A launch is flagged when dsCFOP is empty or when dsModelo is not in the accepted list. The CFOP side is already wrapped in coalesce, but dsModelo is compared raw. When dsModelo is NULL, "not in" evaluates to unknown rather than true, so a launch with a filled CFOP and no model never shows up, although it is exactly the kind of document the check exists to catch.

I'll wrap dsModelo in coalesce to '' in both emitter branches. This matches the existing dsCFOP handling, and an empty model then counts as not accepted. The same NULL trap affects the 0450 query: its "not in ('S', '65')" drops NULL-model rows, and its "not (... '55' ...)" drops them when dsEmitente is 'P' and nrCod_Sit is not 8. I'm normalizing dsModelo and dsEmitente there as well. Other queries that filter on dsModelo probably need a look. A test should have a launch with an access key, a CFOP and a NULL model for each emitter type, and check that it is listed.